A field can declare dimensions far larger than it actually stores, for example 200,000 × 200,000 values, or 500,000,000 values in one dimension, inside a file of only a few kilobytes. Reading a small window of such a field with the current item and `HDFReadScalar` should cost only what the window holds. It should report success, fill the window's values and leave every other entry of the destination untouched. The declared size must not matter, because files like this are legitimate and must stay readable on ordinary machines.

When the reader reads a window of a data set, it probably sizes some intermediate buffer or count from the data set's declared dimensions rather than from the window. For ordinary fixtures that goes unnoticed. For a data set declared as 200,000 × 200,000 it would mean about 160 GB, and for the 500,000,000-value line about 2 GB. The second is also large enough that byte counts derived from it may come near 32-bit limits. So the fix has to make every allocation and transfer size come from the window (start and count per dimension, taken from the current item's bounds). None of it may come from the declared extent. Any place that computes a whole-field size needs a look, as does any arithmetic that multiplies dimensions in a narrow integer type.

Reading the whole field and then slicing is exactly what fails here, so I read only the selected hyperslab straight into the destination's window positions. Values beyond what is stored are not touched, since this window lies within the stored 2 × 3 and 5 values. Entries of the destination outside the window must keep their prior contents.

The test needs a fixture that can declare a data set with given dimensions and chunking but store only a small block. I'm adding a helper on `FixtureResults` for that, chunked at 1000 × 1000 and 1,000,000, so the file stays tiny. The test checks that `stat` is 0 for both reads. It checks the exact element order of the 2-D destination, with untouched slots left at `Untouched` and window slots holding `Value2D(i, j)`. It also checks that the 1-D window 3..5 yields 3, 4, 5.